The message loop has three faults, and this test file should pin down the fixed behaviour for each. If building a loop fails partway, because the process has run out of descriptors, the descriptors already opened stay open with nothing to close them. Changing the events of a watched descriptor that the system no longer watches fails silently, although unwatching such a descriptor afterwards should still succeed. A timer set to 0 ms is due again as soon as it fires, so the loop never sleeps. Each fault needs a test that fails today.

Today the TMessageLoop constructor calls epoll_create1, eventfd and timerfd_create one after another. Only after all three does it check whether any of them returned a negative value, and then it throws. Nothing closes the descriptors that were obtained before the failing call. The destructor does not run for an object whose constructor threw, so those descriptors leak. The epoll_ctl calls that register the wake and timer descriptors ignore their results. ChangeFd and UnwatchFd also ignore what epoll_ctl returns, and so does timerfd_settime in ArmTimerFd. SetTimer stores the interval it is given, so a 0 ms timer is due again at once after it fires and the loop keeps dispatching instead of waiting.

In the loop I plan to check each creation step on its own and close whatever is already open before rethrowing. One helper will do that closing for both the constructor's failure path and the destructor. ChangeFd will throw when epoll_ctl fails. UnwatchFd will tolerate EBADF and ENOENT, since a descriptor closed before it was unwatched has already left the epoll set. SetTimer will raise the interval to at least 1 ms. I prefer that clamp to special-casing a delay of 0 in the arming code, because it bounds the firing rate by the loop's own clock.

The hard test is the construction failure, since I have to make the second or third creation call fail on purpose. Descriptors are allocated at the lowest free number. So I find the lowest room+1 free numbers by duplicating descriptor 0 and then closing the duplicates. Then I set RLIMIT_NOFILE's soft limit to the number at index room. Only the lowest room numbers can then be had. With room 1 the epoll descriptor is created and eventfd fails. With room 2 the eventfd succeeds and timerfd_create fails. I must restore the saved limit before any expectation can bail out, and afterwards check with fcntl F_GETFD that those lower numbers are closed again. This relies on descriptor 0 being open in the test process, which is probably true under a normal test runner.

For ChangeFd, I watch one end of a socketpair, close it, and expect ChangeFd to throw std::system_error. Closing removes it from the epoll set because nothing else holds that open file. UnwatchFd on the same number must then not throw. The event masks passed to WatchFd and ChangeFd are raw epoll bits, so I note them as EPOLLIN and EPOLLOUT in comments.

For the timer, I set a 0 ms timer and call WaitAndDispatchOne(5) until at least 20 ms of GetTickCount have passed and the timer has fired at least once. Then I expect the firing count to be at most the elapsed milliseconds plus one. I add a guard on the number of turns so that a loop that never sleeps fails instead of hanging. I kill the timer afterwards so it does not leak into later tests that share TMessageLoop::Current().